When an earlier install left its registration batch in the install folder and another program still has that batch open (sharing reading only), the new install cannot replace it. The install carries on without registering the control, which is right, but the warning shown at the end blames the control's registration and names the control file. The user is pointed at the wrong file. The warning should name the batch as the file that could not be written and give "file in use" as the reason. That way the user can find and close whatever is holding it.

In Installation::StartRegistration the batch text is written with WriteText, after the system tool's folder is filled in. When that write fails, the code records Failure{Kind::Registration, control, written.error}. The error code is correct, a sharing violation when another program holds the file. The kind and path are wrong, though: MissedMessage then reports a failed registration of the control, when nothing ever touched the control. The failure is a plain file write, so the record should be Failure{Kind::File, batch, written.error}. That lets the message use the same "cannot write file" wording as other write failures, with the batch's full path and the system's reason. I'm not inventing a new failure kind. The File kind already says exactly this. The missing-system-folder case just above stays a Registration miss against the control, because that really is about being unable to register.

The test plants an earlier install, then opens the batch with GENERIC_READ and FILE_SHARE_READ only, which blocks a writer. It runs steps 0 through 4 while the handle is open and closes the handle before checking anything. It should pin down several things. The progress values stay the normal ones, so the install goes on. Nothing is stopped. Exactly one miss is recorded, its kind is File, its path is the batch, and its error is ERROR_SHARING_VIOLATION. The message text contains the "无法写入文件：" heading, then the batch path, then SystemReason for that error, joined by newlines. The message must not contain the control's file name, and no control should end up registered.

I reuse the existing fixture folder name and helpers such as PlantEarlierInstall and RegisteredControl. When an assertion fails, the error code's reason and the full message are streamed through fs::path so they are readable.